The renderer tests and the grab renderer tests each carry their own hand-written IMediaSample fake. One has an exact-size buffer, a settable actual length and a tracked reference count. The other has settable start and stop times and a discontinuity flag. The two copies of the same boilerplate will drift apart, and neither suite can use the other's features.

The grab renderer fixture also keeps a 64-bit and a 32-bit padded-size helper, and fills media types through an out-parameter. The test support should have one sample fake that both suites share, and a smaller, easier-to-read grab renderer fixture.

The grab renderer fixture defines CTestSample. It owns a vector of exactly GetSize() bytes, so that ASan catches any read past the end. Its actual length can be set, even to a value that lies. It counts AddRef and Release without ever deleting itself. GetTime returns VFW_E_SAMPLE_TIME_NOT_SET. The renderer fixture defines CFakeSample, which is quite different. It holds a fixed 4-byte buffer, has settable start and stop times and an optional discontinuity flag, and its AddRef and Release return constants. Most of the other methods in both classes are identical E_NOTIMPL or "not set" stubs. I want one fake in a shared support header that both fixtures include, with the union of these behaviours. Each fixture then drops its private class. Call sites that construct CTestSample or CFakeSample probably need updating to the shared type, and I still need to check each one.

I am not adding a third class and leaving the two old ones in place, because that keeps the duplication. I am also not making one fixture include the other, because that would drag the whole renderer graph set-up into the grab tests. The shared fake has to keep the property the grab tests rely on most: a buffer sized exactly to the requested length, so out-of-bounds reads still trip ASan. It also needs a lying actual length and a readable reference count. The renderer tests need times and discontinuity to drive scheduling without a connection. A default that reports "time not set" should stay possible, because the grab renderer tests probably depend on that path.

While in the grab fixture, I am dropping PaddedSize64. Its only caller other than PaddedSize is the biSizeImage default in MakeVideoType. That default is cast to DWORD anyway, so going through the 32-bit PaddedSize keeps the same low 32 bits for every frame these tests build. PaddedSize keeps the same stride rule, (3·width + 3) rounded down to a multiple of 4, times the absolute height. The arithmetic stays in LONGLONG before the final cast, so intermediate overflow is not a new concern. Its comment should now say plainly that it is only for frames known to fit in 32 bits.

MakeVideoType currently takes a CMediaType pointer and calls InitMediaType on it first. Returning a CMediaType by value reads better at call sites. A freshly constructed CMediaType should already be in the initialised state, so the explicit init goes away, though I want to confirm the constructor does that. Every caller passing an out-pointer changes to assignment. The two branches around SetFormat also collapse. Today the block is left alone when cb is at most the full header size, and grown and filled with s.fill when cb is larger. Resizing to the larger of cb and full, then passing cb, does the same thing in both cases. The block already holds full bytes, so the resize does nothing when cb fits. This needs the algorithm header.

On the renderer side the same sharing applies. I am also taking the chance to drop helpers and tests that no longer pull their weight there, such as the SetNormal setter, once I confirm nothing calls it.

No new tests are needed for behaviour. The existing grab renderer and renderer suites should pass unchanged against the shared fake, and that is the check. The grab tests that feed a sample whose actual length exceeds its buffer should still be caught under ASan. Media types built with the default sizeImage and with oversized cbFormat should still produce the same format blocks as before.